The shading-correction benchmark only measures full-bed lines handed over two lines at a time, starting at the table's top edge, and reports only the best of five rounds. That is not how a scan delivers pieces: line counts per piece vary with resolution, and a narrow area at 200 um arrives in large pieces, which is not covered at all. With a single best figure a busy machine can mislead. I want the benchmark to time realistic pieces at each resolution plus that narrow case, to report both a best and a typical speed-up, and still to say whether the results are bit-identical.

Today each case runs one grid period of full-bed lines (c.lines) from y = 0 in pieces of kLinesPerPiece = 2. For every piece it reads the thread CPU clock three times, once around the station's ShadingCorrectPiece and once around shadingreference::Piece, so the clock calls fall inside the timed spans. With two-line pieces that overhead is a real share of what is measured. Both sides write into a single two-line buffer that each piece overwrites, and the outputs are compared after every piece. Each side keeps its best total over five rounds, and only that best is printed.

The main problem is that the numbers do not match how a scan uses the correction. A scan hands over a number of lines per piece that suits the resolution, and an area scan can be narrow but deep. I want each case to carry its own width, its lines per piece and a number of consecutive pieces per round. The cases are full-bed lines at 25, 50, 100 and 200 um with 2, 4, 10 and 20 lines per piece, plus a 1000-pixel area at 200 um read in 50-line pieces. The pieces start at kFirstLine = 100 and follow one another, so the rows stay inside the table and away from its edge clamping, which is not the hot path. Each piece gets its own stretch of the raw, fast and reference buffers, sized with size_t so that 2 × pixels × pieces cannot overflow int. I also write what the field now counts, lines per piece, into its comment so the field no longer claims to be a grid period.

Timing moves to once per side per round. I read the clock, run all pieces through the station code, read it, then run all pieces through the reference and read it again. The clock overhead drops out of the per-piece cost. Because the sides still take turns within each round, a busy spell tends to hit both alike. I considered keeping the per-piece alternation, but that keeps the clock calls inside tiny spans, and the 50-line narrow case would gain nothing from it.

To stop a single lucky round from deciding the result, I raise the rounds to nine, collect every round, and summarise each side by its best and its median. A small helper sorts a copy and takes the front element and the middle one, index four of nine. The speed-up is printed both ways, best against best and median against median, under a column header. The Mpx/s rates use the best rounds, and the total pixel count is pixels × pieces.

The bit-for-bit check becomes one comparison of the whole fast and reference buffers after the rounds. Every round writes the same outputs, so checking once is enough and keeps the comparison out of the loop. That claim only holds if the reference really rounds each operation separately. The reference header is therefore also built without contraction under GCC, so that fused multiply-adds on the station's ARM core cannot make it drift from the station code and show up here as DIFFERENT. Bins stay a zeroed local of 161 floats shared across rounds, as before. Only the reference takes them, and they are not compared.

The benchmark is not a test and should stay that way. What has to hold is pinned down by the matchesFormula data rows instead. Those gain a narrow 200 um area in big pieces, mirroring the new benchmark case, and lines of one, seven, eight and nine pixels around the block of eight. They also cover a line inside one 25 um cell and a line of 1025 pixels, one past the 1024-pixel stretch. The benchmark only reports speed and agreement.